Table locks are still taken and ended as hand-written Begin/End pairs. When the work between them raises or returns early, the lock can be left counted or ended twice. Opening a table is one such place. Every lock taken by the table code, opening included, should end exactly once on every way out: normal return, early return or exception. It must never end a lock it did not take.

DoOpen calls BeginRead(true) inside its try and checks the result with VlmCheckRecorded. It then opens the data file, checks the first record and opens the blob files, and only then calls EndRead before SettlePhysicalLock. On any exception the catch block zeroes FReadLocks and the other counts by hand and settles the physical lock. I want DoOpen to use the read-lock counterpart of the exclusive-lock scope the index code (DeleteIndex, RenameIndex, RemoveDisposableIndexes) uses. The catch must still reach the lock, so the scope has to live outside the try. That is why it is held in a std::optional and emplaced inside the try. On the normal path I release it explicitly, so the read lock still ends before SettlePhysicalLock, in the old order. In the catch I dismiss it before the counts are zeroed. Otherwise its destructor would run after the counts are reset and end a read lock that no longer exists.

If BeginRead is refused, the scope holds nothing, Result() carries the error and VlmCheckRecorded throws. Dismissing it then is harmless, and the optional may also be empty if emplacing throws, so I check it first. A test should pin down the scope behaviour itself. A scope must end its lock when the work raises, and a second Release must end nothing. A refused scope must report its result (-104 against another table's write lock) and end nothing. An adopted lock must end only when the scope is not dismissed.